The level-listing test only checks that the screen combo agrees with the screen count the level file reports. If both were wrong together, or levels went missing, it would still pass. It should pin the real game: twelve levels, each with its known number of screens.

The test walks every entry in cmbLevel(), selects it, and compares cmbScreen()->count() against ws.kivLevel.GetValue(rom::screensKey(level)). It also checks that the last item's text matches, and probably checks the world's object list against the "Universal" value. Every check is relative to data the editor itself loaded. A bug in how the screen count is read from the ROM, or one that drops or duplicates levels, would move both sides together and go unnoticed.

I'm anchoring the test to fixed facts about the game. I assert that the combo holds exactly 12 levels, 1-1 through 4-3. I add a constant array of the expected screen counts in level order, and inside the loop I compare each level's combo count against that array by index. The level count has to be checked before the loop. Otherwise a shorter list would silently skip entries, and a longer one would index past the array. I keep the existing comparison against the key value so the combo and the stored key stay consistent too. No production code changes; this is purely a stronger test.